Two test files each build the same ladder-to-cascade conversion by hand. One is the part-stress test that checks a ladder against its cascade. The other is the two-port test that checks today's ladder as one cascade. Each copy turns a ladder position into a series resonator or shunt tank, with Q taken from the loss values. If the copies drift apart, the tests stop checking the same network. They should share one definition.

At the moment the PartStress LadderIsItsCascade test walks positions 3 down to 1. For each position it reads inductance[k] and capacitance[k] at k = position − 1, and takes the losses through lossAt. It chooses seriesResonator or shuntTank with isSeriesPosition(type, position). The inductor Q is w0·l/lossL and the capacitor Q is 1/(w0·c·lossC). A zero loss maps to LOSSLESS_Q. The TwoPort test repeats this block almost line for line, just with the declarations in a different order.

I plan to move this into a test-support header, matched_cascades.hpp, as support::ladderSection(ladder, position, w0). Both loops will then push the section it returns. I am keeping it as a test helper rather than production code, because these tests exist to check production against an independent construction. The helper must get the section kind from the ladder itself, since the call no longer passes type. It also has to keep the exact zero-loss test (lossL > 0.0) and the position-to-index offset. Both tests should pass unchanged, and that is the proof that the helper is equivalent. The two test files also need the new include.